Some checking statements print "Account # 000054321" on the same line as each section title ("Deposits & Other Credits", "ATM Withdrawals & Debits", "Checks Paid"). Their tables are drawn column by column, with the amounts last, and some rows are written as one text padded with blanks to line up with the columns. These statements are not reliably read into the right transactions today. The section sample set has no statement of this shape, so nothing guards the behaviour. I want such a statement added to the samples, with the transactions it should yield, so that reading these pages stays correct.

SectionSampleStatements builds each sample from a TPdfFixture. TRowWriter places each cell at its own column, and RightAligned handles the single right-aligned figures. That covers pages where every cell is its own text. It cannot produce the row I need to reproduce. On these statements the ATM row's last line is one string: the words are spaced out with blanks so each lands under its column, and the amount ends at the right edge. So I need a small helper in the anonymous namespace that builds such a line and writes it as one text.

The helper starts at the first cell's x. For each cell it works out where the text should begin. A left-aligned cell begins at its column. A right-aligned cell begins at the column minus its width at the font size. The helper then appends blanks while the line plus one more blank still fits before that point, measured with TPdfFixture::TextWidth from the start. The first cell is never padded because the line is still empty. Rounding means a cell can start slightly before its column, never after it. That matches how character-based reports drift, and it keeps a right-aligned amount at or short of its column rather than past it. The default font size is 9, like the other rows.

The sample itself mirrors the problem page. Each section title carries the account number on its line at size 8. That should not count as a figure that makes the title look like a data line, and the recognition side is changing for this. The deposit table is written in two passes: description, reference and date first, then a separate right-aligned writer for the Amount title and the amounts. As a result the page lists the amounts after everything else, the way these statements are drawn. That ordering is what stresses header detection, because a title band can be followed by row words that read as titles. The checks table puts reference numbers in a column just right of the amounts. They must not merge into the amount or the check number.

Dates print as "05-15" without a year. I set the statement date to June 5, 2025 and the beginning balance to May 3, 2025, so the year should resolve to 2025 with input order M/D/Y. The summary figures are consistent: 7,126.11 plus 3,615.08, minus 20.00 and 305.00, gives 10,416.19. That way a balance check will not reject the result for reasons unrelated to the layout.

The expected transactions pin down the specifics. The deposit description is "Deposit Ref Nbr: 130012345", with the double blank collapsed. The ATM withdrawal's description joins its three lines, including the padded one, into "ATM Withdrawal 1000 Walnut St M119 Kansas City MO 00005678". Its date is 05-18, the transaction date, rather than 05-19, the paid date. Each check carries its number in the last field. Other pieces probably also need a look so this sample can pass. The withdrawal section words need "ATM WITHDRAWALS", and the word-list test count goes up with it. The MuPDF run splitting must measure past padding blanks so a word starts at its first character. And the row walk must start again at first-row words that header detection dropped from the title band.

The layout string describes all of this in words, so a failure points at the feature involved: titles followed by the account number, column-by-column drawing, the padded ATM line, and reference numbers beside the check amounts.